When a cube is converted to a Hald CLUT into a folder with --out-dir, the written file should be named so that reading it back (for example with --info) recognises it as a Hald CLUT. It should not come back as some other image format. Otherwise batch output does not round-trip.

The format table entry for "hald" (id 19) lists ".png .tif .tiff .bmp" as its extensions. The comment says Hald is chosen by name among the LUT images via haldByName, which probably looks for "hald" in the file name. For --out-dir, the output name seems to come from the format's first extension. So a Hald CLUT written into a folder probably gets a plain ".png" name. On reading back, that name is probably not recognised as Hald and is treated as another LUT image. I will put ".hald.png" first in the extension list, keeping ".png" and the others after it so existing files are still accepted. This is simpler than adding a separate output-name field, and the comment will explain why the first extension matters.

A test should run a batch conversion of Unit.cube with --to hald --size 5 into a folder. It should exit with code 0 and report "resampled from 5 to 4 points per axis". Then --info on batch/Unit.hald.png should print "format: hald (19)" and "size3D: 4". Code that splits extensions on the last dot probably needs a check so that the double extension is handled.